The tech sheet shows the wrong power-supply description for two codes: code 1 comes out as "230V / 1ph / 50Hz" and code 2 as "400V / 3ph / 50Hz". They should be the other way round. Datasheets then list a wrong voltage and phase count for those units, which misleads installers.

The test PowerSupplyCircuitSuffixAndFanSpeed loops over iStdAlim values and pairs each with the description the sheet should show. Right now it pairs 1 with "230V / 1ph / 50Hz" and 2 with "400V / 3ph / 50Hz", so it locks in the swapped mapping. The corrected pairing is 1 with "400V / 3ph / 50Hz" and 2 with "230V / 1ph / 50Hz". The production lookup that turns iStdAlim into this text, probably a table or switch, has the same two entries crossed. I need to fix them there, in whatever file that is, and make sure no other caller relies on the old order.

Only the two crossed entries change in the test. The other cases stay as they are: 8 and 6 keep their texts, and 0, -4 and 16 still expect an empty string for out-of-range codes. Swapping just the strings keeps the loop shape and the other assertions on circuit suffix and fan speed. The fixed test then checks that each valid code maps to its own text and that the bounds still give nothing. The circuit suffix is likely tied to phase count, so the assertions that rely on it for codes 1 and 2 need a look.